Some of the intro actor tests are heavier than what they check. The frame-count test registers seventeen fake frames in the shared resource manager, keeps them alive itself and has to remove them again, just to provoke the "more than N frames" refusal. The hop test builds a record per landing and only checks the peaks after the run. I want both tests to pin down the same behaviour with less setup: refusals must still name the texture in their report, and hops must still land on time, in place and after rising as high. The tests should also stop touching global state they do not own.

Today the frame-count test gets the game to the menu and takes a reference to the resource manager through pKiv->pResourceManager. It creates seventeen KivBase objects owned by a vector of unique_ptr and registers them as "testFrames:0" through "testFrames:16". It then checks that count finds 17, and asks for at most 16 to get the "more than 16 frames" report. At the end it removes every key again. If a crash cuts the test short, the fake keys stay registered in a manager shared by later tests. The setup also needs memory, formatString and the add and remove calls, all for a single refusal.

The refusal does not need a large texture, only a texture with more frames than the allowed maximum. A real texture does the job. I plan to use "eyes" with a maximum of 1, expecting "The texture 'eyes' has more than 1 frames." I still need to confirm that eyes really registers at least two skins, eyes:0 and eyes:1. Otherwise the expected message would be wrong and the death test would fail for a different reason. The "noFrames" row stays as it is. Since both rows now ask for at least 1, the per-row least field can go, and the call can pass 1 directly, with only most and the report varying. The "tree" check stays. It confirms that a composite skin such as "tree:all" is not counted as a frame, so tree counts 1. I will drop its custom failure message and adjust the comment wording slightly. Once the fake registrations go, the memory include goes with them.

In the hop test, the observer currently stores time, x and the peak seen before each landing in a small struct. It checks all three after the 1.6-second run. I will check the peak inside the observer, at the moment the voice10 sound marks a landing, against 78 within 2.5, tagged with the landing number. A bad bounce is then reported where it happens, and the stored record shrinks to a pair of time and x, which needs the utility include. Time and x keep their bounds: 0.78 seconds and 156 units per hop, within 0.02 and 4. The explanatory comment about 400/1024 seconds up and as long down moves to where the landings are collected, and now mentions the voice. I am also dropping the final check that the smiley's y is not below zero. I should make sure the per-landing peak and x checks still give enough coverage without it.

Order matters in the observer. The peak is updated before the landing sound is checked and reset only after the expectation runs, so each landing sees the highest point of its own hop. The count assertion of exactly two landings still runs after recording stops. Indexing the stored pairs then stays safe, even if extra or missing landings have already produced peak failures along the way.

The ending test follows the same idea. Instead of a templated child walk and a set of previously seen objects, it can compare each layer's last child with the newest one already seen. This relies on new smileys and fireworks being appended last to their layers, which the comment states and which I should confirm. Smiley counts then come from getChildCount, fireworks are counted by a direct walk, and the tallies become int. The rightmost tracking and the set include go away.

What the tests must keep pinning down: a refusal exits with code 255 and names the texture for both the too-many and too-few cases. Composite skins are not counted. Each hop lands at the expected time and distance after reaching the same height.